When a player places a block on the cell where their pet is standing, nothing happens to the pet. It stays stuck inside the new solid block. Pets should get out of the way instead. If the space above is open, the pet should jump up out of the block. If a solid block is overhead, the pet should be put back on its owner's cell, so it is never trapped or lost.

Right now the session's entity layer treats liftPetsFromCell as an empty override, grouped with other hooks that are "waiting for later work". So whenever the rules report a block placed on a cell, any pet there is simply left alone. I'll implement it on SessionEntities. It walks the current world's mob list and picks out the MobPetEntity instances that are not removed and whose data.cell is exactly this cell. For each one I choose between two outcomes. The first is to leap it straight up through Logic::leapEntity, with a small strength and a straight-up angle, kept as class constants. I use that when the neighbour above exists and its front block is not opaque according to the map props. Otherwise I look up the owner through playerSpot and move the pet to the owner's cell, with both teleportToCell and rules.teleportPet. That way the entity and the rules agree on where it is.

There are edge cases. If there is no world I return early. If there is no cell above, I treat it as closed. If the owner has no spot, the pet stays put for now. Checking openness once per cell is enough, because every pet in the loop shares the same cell. A test needs two new things: a way to build test mobs without copying the bytes each time, and a check that pins down both branches. With air above, the pet leaps out. Under a solid block, it ends up on the owner's cell.